The logger keeps its own table of three-letter English month abbreviations so it can read the date at the start of a log line. The project already has a shared dates facility, and two independent lists of month names can drift apart. Log-line date parsing should use that shared source of month names, so month names are defined in one place, while log lines are still recognised as they are today.

Right now FLLogger::dateFromLogLine takes the first three characters of the line as a QStringView prefix. It compares that prefix against every entry of a local constexpr array, kMonthNames, which holds "Jan" through "Dec". A match sets month to the index plus one. If nothing matches, it returns currentDay. The loop never stops early. The array exists only for this one comparison. The framework's flDates header probably already offers MonthName(i, abbreviated-or-not). I want to include that header, drop the array, and loop i from 1 to 12, comparing the prefix with MonthName(i, false). I will stop as soon as month is set.

This only works if MonthName(i, false) returns exactly the three-letter English abbreviation, so I still need to check its signature and output. If the names depend on the user's locale, log lines written in English would stop parsing. The false argument probably selects the short form, but that needs confirming too. The prefix is compared as a QStringView, so the return type has to compare cleanly against it. A test should feed lines beginning with every month abbreviation and expect months 1 to 12. It should also check that an unknown prefix gives back currentDay unchanged.